Every way a scheduled scan run ends should write one closing line in the same journal format, at a level that fits the outcome. Today the two early exits in main do not. When another run holds the lock, nothing closing is written and the process just returns 0. When no scan is needed, the run writes a plain info message. Operators reading the journal should be able to see clearly why each run ended.

In main, two early exits bypass the ConnectionManager's finish path. If lock.acquire() fails, the run returns 0 and leaves no closing line of its own. The lock currently writes its own warning. If lastScanIncomplete() finds the previous outcome was Finished or Forbidden, it writes the "Scheduled scan not needed" text through qInfo(). Elsewhere, finish() and startUpFailed() are losing their QtMsgType argument. That suggests the level is moving into one shared closing-line writer that chooses it from the outcome. A threat-found close now comes out as a warning, for example. I want both gates in main to go through that writer, tagged as NotNeeded and AlreadyRunning, so the level and format are decided in one place.

For the held lock, I have the lock supply the line through heldLine() and not log it itself. The run then writes it as its closing line, and the message is not duplicated. The RunLock test then checks heldLine() against the expected text and expects no warning from the lock when goesOn is false. Lock states where the run goes on should keep their current warnings. The NotNeeded message text stays the same.